The API tests spell out the full field list of a "send-sms" request by hand in several places: the Send helper of the fixture, the credit and unlimited-account test, the plain-HTTP refusal test, the concurrency race test and the password-leak test. Each copy repeats Recipient, Text, Email, an empty UserID, Pass and Sender in the client's order. I want the request built from one place, the same way sync requests already are. Then a change to the client's wire format means one edit, and the tests cannot drift apart or get the field order wrong.

Right now every test that sends an SMS builds a six-field initializer list for client.Api("send-sms", ...). The fields are Recipient, Text, Email, UserID (always empty), Pass and Sender. The fixture's Send helper does this with kAlice.email and its password and sender parameters. SendRefusesWhenTheCreditIsShortAndUnlimitedAccountsPayNothing has its own lambda that repeats it for bob and vip. SendIsRefusedOverPlainHttp writes it inline with a trailing false. TwentyConcurrentSendsAgainstCreditForTenAcceptExactlyTen builds it inside each thread's own ServiceClient. NoPasswordReachesTheLogOrTheDatabase writes it once more for carol. All five copies are identical in shape and differ only in the values.

The sync request already has a shared builder, SyncRequest, with a Fields() method in the test support code, and its header comment says it produces the fields "in the client's order". Send-sms deserves the same treatment. The order of the fields probably matters, because these tests imitate a real client, so one authoritative definition is worth having. I will add a free function, SendSmsFields, next to SyncRequest. I am not making it a struct like SyncRequest, because send-sms has no optional numeric knobs beyond the sender. A plain function with a defaulted sender argument covers every call site without extra ceremony.

For the parameter order I put email and password first, then recipient, text and sender. That reads as "who is sending" followed by "what is sent". Sender defaults to an empty string because every caller except the fixture's Send helper passes "". Inside the function I keep the wire order exactly as the tests have it today: Recipient, Text, Email, UserID "", Pass, Sender. That way the bytes on the wire do not change, and neither do the server's expectations. The mismatch between the argument order and the field order is deliberate, and the header comment should make clear that the output follows the client's order.

The call sites then shrink to single calls. The plain-HTTP test still passes false as the third argument to Api, so its non-TLS path is kept. The race test still creates a fresh ServiceClient per thread and only swaps how it builds the fields. The function takes const references and returns a new Fields value, so calling it from twenty threads at once raises no concern about shared state. The password-leak test still feeds the same password variable through, so the later scan of the log and database files for that string checks the same thing as before.

The declaration goes in the support header beside the sync helper's declaration, and the definition goes in the matching source file after SyncRequest::Fields. The return type is ServiceClient::Fields, so that file must already see that type. It does, since SyncRequest::Fields returns it.

No new test is needed. The existing tests are the check: if the builder got the order or a name wrong, the accepted-send assertions in Send-based tests, the exact-ten count in the race test and the credit checks would fail. What matters is that the expected outcomes of these tests do not change at all.